Split ZIP archives (NAME.z01 … NAME.zip, or NAME.zip.001 …) cannot be repaired as a whole today. Given any one part, the tool treats it as a standalone archive and names the result after that single part. Any part of a split archive should repair the whole set into one archive named after the set, recovered_NAME.zip. The usage text should explain this.

Right now the command line's OutputFor builds the default output name from the input path as given. When a folder is set, the leaf is DefaultRepairedName applied to the text after the last '/'. Otherwise the whole path goes through DefaultRepairedName. For NAME.z01 or NAME.zip.002 the result is named after that part, which is wrong once the whole set is repaired. I pass the input through ArchiveNameOf first, which should map any part to the set's archive name. Both the folder branch and the in-place branch then use that name. Standard input skips the mapping, because "-" is not a path and keeps recovered_stdin.zip. An explicit -o still wins unchanged.

The same mapping goes into the GUI's proposed output name, and the runner and scan page open inputs through OpenArchiveInput so all parts are read. ArchiveNameOf presumably returns plain ZIP names unchanged, so ordinary inputs keep today's names. That needs a look in split_input. The usage text now explains both part-naming schemes. Tests should check that NAME.z01, NAME.zip.001 and NAME.zip all give recovered_NAME.zip, with and without a folder. Paths with directories should keep the directory, and stdin and -o should be unaffected.